Image::imageNamed returns null unless something installed a named-image loader first. Configuration files name images such as "tabbar_images/news.png", often with a leading "/", and expect them to load from the app's main bundle. Unnamed setups should find these images without extra wiring.

Right now imageNamed takes the loader under loaderMutex and calls it. With no loader it returns nullptr, so a bare setup never finds any image by name. I want the default to look the name up as a resource of Bundle::mainBundle() through pathForResourceOfType with an empty type, then decode the file with imageWithContentsOfFile. An installed loader still takes precedence and fully replaces this lookup. Configuration writes paths like "/tabbar_images/news.png" meaning the bundle folder, so I strip every leading slash before resolving.

Names that escape the bundle, like "../outside.png", should come back null. That probably depends on how pathForResourceOfType treats such paths, so that needs a look. The header doc needs rewording to describe this default. Tests should write a PNG into a temporary bundle and cover the plain name, the slash-prefixed name, a missing file, and the "../" case. The existing loader test needs the same temporary home so its first expectation of null still holds.